In the web version of the tutor, a pupil using a screen reader cannot hear the exercise statement or the mascot's messages. The desktop window now speaks them. The browser page needs the same information so it can voice the question, the given lengths and each new message, including a repeated one.

The Emscripten `Session` wrapper currently exposes `title`, `figureDescription`, `focus`, `number` and `lastCode` from `tutor_.screen()`. None of these carry the spoken statement or the mascot's announcements. The core `Screen` now gains `announcement` and a count, `announcements`. There is also a `StatementDescription` function for the first answer field. The Qt window reads all three, so the web face has to be able to read them too.

I am adding three accessors that mirror the existing ones and registering them in `EMSCRIPTEN_BINDINGS`. The texts go through `Utf8`, as `figureDescription` does. The count is cast to `int` the way `number` is. I expose the raw count rather than a "has new announcement" flag so the page can compare it with the last value it voiced, as the Qt window does with `announced_`. That comparison is what lets the same message repeated twice still be spoken. A test should check that the count rises on each feedback, that the text is trimmed of its centring spaces, and that `statementDescription` is empty before an exercise.